The ranges dialog's personality-weights section gives no hint that its rows bound only a weight's magnitude, while the sign is carried by a separate gene. Users compare a row's limits with the chromosome displays, see weights running from -Max to Max, and get confused. The dialog should say so.

Today RangesTemplate builds the "PERSONALITY WEIGHTS" group with only the threshold label and edit: "| w[i] | < e --> w[i]=0; e = " followed by R::IDC_THRESHOLD. Nothing says what the weight rows mean. A weight gene holds |w| and the sign lives in a gene of its own, so the displayed range is -Max..Max, yet the rows read as if they bounded w itself. The cheapest fix that matches the model is an explanatory static label at the top of that group. Changing the rows to take signed bounds would misstate what the genes actually hold. A tooltip would be easy to miss and awkward to test headlessly.

The label is IDC_STATIC with no new control ID, so nothing else in the dialog needs touching. I still need to check that the added line fits the group's width. A test should build the dialog, scan its QLabel children for the phrase "from -Max to Max", and fail if it is missing.